A few declarations in the settings-form code have drifted from the project's formatting style. Some signatures run past the line-length limit, and one switch default is split over two lines where a short case would fit on one. These should be brought back in line so that running the formatter produces no changes, keeping future diffs free of layout noise.

In this file, the signatures of Problem and InitialValues each sit on a line longer than the others. Problem's parameter list is broken after `kept`, which leaves `bool required` hanging on a continuation line. The `default:` branch at the end of Problem's switch puts `return std::nullopt;` on its own line. The header has the same long InitialValues declaration. ComposeConfiguration, however, is wrapped more narrowly than the formatter would pack it. These are formatting-only differences, probably left by hand edits made without running the formatter.

I'll reflow the code to match what the formatter emits. Problem's parameters will be split after `value`. InitialValues will be wrapped in both the source and the header so the two declarations stay identical. The short default case will be collapsed onto one line. In the header, the final ComposeConfiguration parameters will be joined onto one line. Behaviour must not change. The validation messages, the `required` default of false, and all control flow stay exactly as they are. No test is needed beyond the existing build and the suite still passing, and a formatter check over these files should report nothing.